The screenshot tool can only show an ordinary race and the older menu screens. It cannot capture a time trial, cannot drive beside a ghost recorded by the simulator, and cannot reach the controls, practice or records screens. It also cannot show the garage or city map with the car and race still locked. That leaves the newer features without any reproducible picture or numbers to check them by. I want the tool to cover all of these. For ghost runs, its printed summary should also report where the ghost stands relative to the player and the latest sector split gap.

Today `startGame` sets up the resolution by hand: it assigns `resolutionIndex`, calls `resolutionSize` and fixes the blur buffers at 256. The benchmark's `openGame` does the same three steps. Both can call `chooseResolution` instead, so the setup lives in one place. In `stepWithoutDrawing`, the result screen's clock advances by `0.01f * frameFactor`. I'll use `frameSeconds()` there, which is probably the same quantity under a shared name; I still need to confirm that it is exactly 10 ms per frame factor, so undrawn frames keep matching drawn ones.

The options need three additions: a switch for time trial, a switch for locked menus, and a valued option for the ghost file. The switches go before the "needs a value" check, like `--career`. The ghost option sits with `--screen` and `--out`, and an empty value is rejected. The usage text has to list the new screens: controls, practice and records. For those to be accepted, `isMenuScreen` probably needs to know them too, and that lives outside this file. `chooseMenuShotSelection` gains the locked flag, and its definition has to change with it.

The ghost path is resolved to an absolute path before `enterProgramFolder`, for the same reason as `outPath`: the working directory changes afterwards, and a relative name would then point into the wrong folder. `timeTrialMode` is set before `loadRace`, because the race setup (no countdown, no opponents) presumably reads it there.

The ghost itself is read after `loadRace`, since loading probably resets the race's ghost state; I should check that ordering. I call `readGhostFile` with the race number and -1, which I take to mean any car, and act only on `LapFileRead::Read`. The split display needs something to compare against. So, in memory only, I copy the ghost's lap, car and per-sector splits into `lapRecords[opt.race - 1]`, with the date set to 0. Nothing about records is saved, matching how `--career` books only in memory. An unreadable or mismatched ghost file leaves the run as a plain time trial. That is quiet, but it is consistent with the printed summary, which will then simply lack the ghost fields.

For checking by script, the summary grows conditionally. When `ghostNow` yields a pose, it prints the ghost's position and its distance from the player's car. Once `lapTiming.lastSplitSector` is above zero, it prints the sector and the gap, converted from hundredths to seconds. Printing these only when they exist keeps ordinary race output unchanged for existing consumers. Using `ghostNow`, the same call the renderer and the benchmark use, means the reported pose is the one actually drawn.

Tests should pin down the following:
- A time-trial shot starts without a countdown.
- A ghost recorded by the simulator over the same race and car produces the ghost fields, with a small distance when the player drives the same line.
- A split field appears only after the first sector is closed, and its gap sign matches player minus record.
- The menu screens accept the three new names and render the locked state only when the flag is given.
- Ordinary race runs produce the same output as before apart from any split fields.